Serializing values to JSON is slower than it should be. The writer emits most of its output one punctuation byte at a time (quotes, commas, brackets, colons), and each of those small appends currently pays more than it needs to. I'd like stringify to get cheaper on typical documents without any change to its output: the same bytes for every value, the same error when a number cannot be stringified, and the same std::string handed back to callers. This is a hot path for anything that serializes often, so the per-byte overhead matters.

Right now the Writer accumulates into a std::string member, reserves 256 bytes up front, and appends with push_back for single characters and append for ranges, including the to_chars output for integers and doubles. std::string's push_back has to check capacity and keep the string null-terminated, and its growth path is general-purpose. That code sits in the innermost loop of the writer and probably doesn't inline as tightly as a plain size-versus-capacity check followed by a store.

I'll put a small growable byte buffer local to this file in place of the string. It starts at 256 bytes allocated with make_unique_for_overwrite, so nothing gets zero-filled. push_back becomes a comparison and a store, and append becomes a capacity check plus memcpy. When space runs out, grow doubles the capacity repeatedly until the request fits, so one large append bigger than twice the current capacity still lands in a single reallocation. The initial capacity is nonzero, so doubling always makes progress. I'll also give it a string_view append, an operator+=, and a (string, pos, n) overload, so the call sites in writeString and elsewhere stay as they are. The to_chars call sites now pass a length computed from result.ptr minus buf instead of a pointer pair. I considered just enlarging the reserve on std::string, but that does nothing about the per-push_back cost.

The trade-off is in take. Before, it moved the string out for free. Now it has to copy the buffer into a new std::string once at the end. That is one linear copy, against savings on every byte, so I accept it. take is const and leaves the buffer intact, which differs from the old move-out. Callers probably call it once, but that still needs a look.

Tests should check that output is byte-identical for nested arrays and objects, escaped strings, integers and doubles. They should include a document well past 256 bytes to force several growths, and a single string larger than twice the capacity to exercise the doubling loop.